The simulated disc places photons by thinning. Each proposal is drawn as if the line passed whole and is then kept or dropped by the etalon, so a narrow line wastes most draws. Placement should instead always land where the object actually shines. The frame's photon count should stay Poisson, scaled by the light the etalon lets through, and the fuzzer should check this.

Right now `SimulatedDisc::Place` picks the sky or the disc box by `skyShare_`. It rejection-samples a pixel inside the disc and then accepts it with probability (continuum + transmission) / (continuum + peak). It returns false when the etalon stops the photon. The camera draws a Poisson number of proposals and counts only the kept ones. With a narrow line most proposals are discarded, so the work per frame grows with the number of rejected draws. I want the count drawn directly at the camera's rate times the share of light that gets through, and then every photon placed. That means the disc exposes a brightness and a `Next` that cannot fail. `Place` goes away, and the camera moves `BeginFrame` ahead of building the Poisson distribution.

The fuzz harness changes with this. It now requires the brightness to lie in (0, 1], with a small tolerance above 1. It calls `Next` sixteen times and requires every pixel to fall inside the frame. There is no longer a success flag to branch on. Edge cases still need care. A frame may be cut off short of the disc, so only sky is left. The sky may be zero, the etalon may never have been driven, or the frame may be empty. The brightness must stay strictly positive, and `Next` must still return an in-frame pixel in each of these cases.